Reading a storyboard or timeline has no size cap today. A huge or endless input, such as a device or a runaway pipe on stdin, grows memory until the process dies. Wanted: refuse oversized documents with a clear message, and report running out of memory as a normal read error rather than crashing.

At present read_all keeps appending 65536-byte chunks from the descriptor until read returns 0, with no ceiling. A bad_alloc from append, or from parse_json on a large text, escapes as an exception instead of the std::expected error read_doc promises. I'm declaring k_max_document, 64 MiB, in the header beside read_doc, because the header comment now names it and the message it yields. I check the limit before appending, using text.size() plus got, so the document is refused one byte past the limit without first growing the buffer. I use >, so exactly 64 MiB is still accepted. I wrap the append in a try and return strerror(ENOMEM). When parse_json reports k_json_no_memory, I turn it into the same "stdin: " or "read {path}: " form rather than "input is not valid JSON".

The header comment has to list these new failures. Tests should check three cases: a document of exactly 64 MiB is read, one byte more gives "the document is larger than 64 MiB", and the limit applies to stdin as well as to files.